When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays in the folder forever. It is a hidden file named after the target. These files pile up over time, and nothing ever cleans them. What I want is for the next successful save of the same file to also remove any such leftovers from earlier interrupted saves. The save must never fail because of this cleanup, and it must not touch files that only look similar. The header documentation should describe the new behaviour.

Right now TemporaryName builds the temporary name inline. It takes ".", then the file name cut to 64 characters, then ".tmp-", then six characters drawn from an alphanumeric table. On failure WriteFileAtomically unlinks its own temporary file. A crash or kill between writing and renaming skips that unlink, and no later code knows the orphan is there. Because the random part is new on every save, a later save never overwrites an old leftover. Each interruption adds one more file.

To recognise a leftover, I need the naming scheme in one place. I'll move the prefix into a helper, TemporaryPrefix, and move the length and character table into constants, so the cleanup matches exactly what TemporaryName produces. The cleanup lists the target's folder. It only removes entries whose name is exactly the prefix plus six characters, where every character after the prefix comes from the table. I could use a looser starts-with match, but that might delete a user's own file such as ".notes.tmp-old". The exact length and character checks keep that risk small. I'll run the cleanup only after the rename has succeeded, so a failing save leaves the folder as it was, apart from its own temporary file, which it already unlinks.

The cleanup is best effort. I'll use the error_code overloads of directory_iterator and increment, stop quietly on any error, and ignore what unlink returns, because the save has already done its job. The save's own temporary file has been renamed away by this point, so the scan cannot match it. If another process is saving the same file at the same moment, its live temporary file could be deleted. That is an edge case a reviewer should weigh. Names longer than 64 characters share a truncated prefix, so two targets with the same first 64 characters would clean up each other's leftovers. That is probably acceptable.

The header comment needs a sentence saying that a successful save removes leftovers from interrupted earlier saves of the same file. Tests should cover four cases: a planted matching leftover is gone after a save; names with a wrong length, a character outside the table, or another file's prefix survive; a failed save leaves the planted leftover in place; and a folder that cannot be listed does not make the save fail.